Several problems with board logs and downloads. A log the board lists with size 0 is hidden, but a 32-bit size of 0 can also mean a log of 4 GiB or a multiple of it. A board that stops sending a log before its declared size leaves the download hanging and the queue stuck. Clearing the queue or cancelling a row does not stop the download already running. A log whose name starts with "." does not reliably stay in the library. Every listed log should be shown, and every download should end cleanly with a clear reason.

The existing listing test writes "d.hlf" with 0 bytes next to the real log and expects only the real log in the producer's list. So today a zero-size entry from the board is dropped as junk. The board reports sizes as 32 bits, though, so 0 is also what a log of exactly 4 GiB, or any multiple of it, looks like. Dropping those rows hides real logs. I want every listed log shown. The row's size text says "0B or 4GiB and more" when the listed size is 0, and otherwise uses logname::sizeText of the listed size taken modulo 2^32. I update that test to expect "d.hlf" first, both entries on the device, and I remove "d.hlf" along with the log before the relist that should empty the list.

In the same test, the hostile directory listing is fed through handleOstDeviceLogDirListCompleted, and the check on it becomes a QTRY_COMPARE. Handling the listing probably no longer settles synchronously once zero-size entries go through the normal path, so the test waits for the list to settle instead of reading it at once. The path-escaping and control-character names must still be rejected.

For a board that goes quiet mid-transfer, the test uses the steady rig. The stall timeout on the producer's fileControl is set to 500ms, the board sends chunks of 1000 and stops after 4000 bytes, and the log is larger than 8000. The cut log must finish with false and keep the reason "the device stopped sending it: nothing came for 1 s" as its downloadFailure. The notice reads "<name> could not be downloaded: …". No partial file and no local copy may remain. failedDownloads must be 1, and the queue must go on to download the small log whole. The reason reads "1 s" although the timeout is 500ms, so the test pins that the wait is reported in whole seconds. Without a stall limit the queue would wait forever, so this is the case most worth pinning.

For the 4 GiB boundary I make sparse files of 2^32, 2·2^32 and 2^32+1 bytes beside six ordinary logs. All nine must be listed. Each large entry's size() must equal the size modulo 2^32, and its fileSize property must show the text above. The sparse files keep this cheap on disk.

For a name beginning with ".", I cover three runs of the program. In the first, the log downloads and the copy keeps the same file name. In the second, the board lists it again and the row finds the copy valid at the same path. Asking for a download then finishes at once with true and sends no Download request to the board. In the third, with no board at all, the row stays and points at the copy. This guards against anything that treats dot-files as hidden or temporary.

Finally, clearing the queue and cancelling the row both have to end the running download at once. The test checks this with a data-driven test that stalls the board after 4000 bytes and waits for progress and the ".part" file. After either action the entry finishes with false but is not marked failed and is no longer downloading. The part file is gone and no new notification appears. Clearing completes the queue and drops the next log from it, so I reschedule that log. Cancelling the row lets the queue move on by itself. Either way the next log then downloads whole and is the only log file left in the folder.